Several places that read rows by column name each carry their own small helper for finding where a named column sits, possibly after some leading columns the statement puts first. The invoice list code has one, the payment code has another with a different argument order, and the invoice loading code uses inline lambdas. They all do the same thing. I want one shared way of finding a column's position among a column list, with an optional offset, used everywhere, so the lookups read alike and cannot drift apart.

Right now this file has a local columnOf(source, column) that returns the index of a column within a RowSource's column list. Callers add `first` themselves when the statement puts extra columns in front. The payment file has a near-twin, columnAt(source, first, column), that adds the offset internally. The loading code calls indexOf directly on plain QStringLists, such as InvoiceLineColumns, which are not RowSources at all. So a helper that takes a RowSource is too narrow for every caller.

I'll put one columnAt(columns, column, first) next to the RowSource definitions. It takes the QStringList, puts the column name second, and has `first` last. The offset goes last so it can default to zero, which lets the loading code call columnAt(columns, name) directly. Here I drop columnOf and pass `.columns` explicitly. In queryInvoiceList the `at` lambda hands `first` to the helper instead of adding it itself. In ListedInvoicePayments::read the two column positions become plain columnAt calls. In addInvoice, which runs once per invoice row, I'll make noColumn and fyColumn function-local statics. InvoiceRowSource is a fixed global, so its positions never change, and this saves two list searches per row. I need to check that InvoiceRowSource is fully initialised before the first call. It is a namespace-scope const in another translation unit, and addInvoice only runs from query code well after static init, so this is probably fine.

There are edge cases. A missing name still gives indexOf's -1 plus `first`, exactly as before, so nothing changes there. The header needs the declaration with the default argument `first = 0`, and the payment file's local columnAt must go to avoid an overload clash. Behaviour should not change at all, so the existing list and payment tests should still pass. No new test should be needed beyond checking that the pending, history and invoice lists still read the right columns.